This desktop test file no longer matches what the project's formatter produces. A few spots were wrapped by hand or left too long: the `OpenFile` constructor, the list of expected quit log lines, a trailing comment beside a `usleep`, the NTFS shrink test's `ASSERT_EQ`, and the `AsUser` lambda in the standard-user wizard test. Because of this, running the formatter over the tree shows spurious diffs, and real changes get buried in whitespace noise. The file should be exactly what the formatter emits, with no change in behaviour, matching the rest of the tree.

What I have is a test file for the hub's desktop behaviour: tray menu, control panel dismount and permanent-drive toggling, shrinking an NTFS disk, and the standard-user wizard. Its logic is fine. Its layout is the problem: several statements are not in the shape the project's formatter gives them, so a formatting pass over the tree keeps touching this file. Other sources are being brought into line the same way, including an `openat` call, `files::File::Open` assertions and `InChild` calls. So I am doing one consistent pass, not a one-off tidy.

The specific spots are these. The `OpenFile` constructor is written as a single line with its member initializer. That line is longer than the formatter allows, so the initializer moves to its own line. The `for` over the four expected log lines ("Quitting...", "MainWindow is being destroyed.", and so on) is split inside the braced list. The formatter instead wants the whole list kept together on a continuation line after the colon. In the dismount test, the comment "the menu draws itself" has to line up with the trailing comment on the `Xdotool` call just below it. The `MountNewFormattedImage` assertion should break right after `ASSERT_EQ(`, with the full call on one line and `win32::kSuccess` on the next. That is the same shape the other files' `ASSERT_EQ(files::File::Open(...))` calls take.

The least pleasant one is the `answers` lambda in the standard-user wizard test. The formatter indents the body of the inner lambda given to `cvdrv::testing::AsUser` relative to the start of the `AsUser` call, not the `return`. It also pushes the closing `}) == 0;` to match. It looks odd, but it is the output the tool settles on. If I hand-adjust it, the next run just reverts it.

I could wrap these regions in formatter-off markers, or restructure the code to sidestep the awkward layouts, for example by hoisting the lambda into a named variable. I am not doing either. Markers spread exceptions through the tree and defeat the purpose of a uniform check. Restructuring turns a whitespace-only pass into a code change that needs its own review. Taking the formatter's output verbatim keeps this purely mechanical.

The main edge case is making sure nothing but whitespace and line breaks moves. The `O_CREAT | O_RDWR | O_CLOEXEC` flags and the `0600` mode stay the same. So do the four log strings in the same order, the 300000 microsecond sleep, the `{"key", "Down", "Down", "Return"}` sequence, the `{"mkfs.ntfs", "-Q", "-F"}` arguments, and the 10000 timeout on `SendHubMessage`. I will read the result token by token against the old text to confirm that.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The file builds, and the desktop tests run as before, including their skip conditions for missing drives or a missing `mkfs.ntfs`. And running the formatter in check mode over this file reports nothing. That last condition is what stops the drift from coming back.